The no-GC list containers still manage memory by hand. TNGList's storage is malloc/realloc/free, and the message buffer works the same way. The wide-string key list and the name/value list keep owning raw pointers in their records, freed only through a delete callback. This makes ownership easy to get wrong. For example, a key allocated in TNGWideStrKeyList::Add leaks if growing the list throws. I want every block and text owned by something that frees itself, with no behaviour change: same ordering, lookups, limits and out-of-range results.

Today TNGList keeps its records in one raw byte block. SetCapacity reallocs it and throws bad_alloc on failure. The destructor frees it after the Clear attempt, and AssignTo frees and nulls it when the item sizes differ. TNGWideStrKeyList and TNGNameValueStrings each embed a TNGList sized to their record and install an OnDelete callback. ReleaseWideKey deletes the std::u16string* key, and ReleaseNameValue does delete[] on FOwned. Ownership lives only in those callbacks. In TNGWideStrKeyList::Add the key is newed before FList.Insert. A -1 return is handled, but if Insert throws while growing, the string leaks.

For TNGList itself I keep the raw-byte design, because its contract is trivially copyable fixed-size records. I only move the block into a TMemoryBlock member. SetCapacity becomes a Resize, the destructor stops freeing, AssignTo resets the member to an empty block, and AddItems tests Data() instead of the raw pointer. I need to confirm that Resize keeps existing contents the way realloc did and throws on failure, because callers depend on both. The At helper and the message buffer in the other file switch to Data() in the same way.

The two record-owning lists cannot stay on TNGList once their records hold unique_ptr. Those members are not trivially copyable, and TNGList moves records with memcpy and realloc. So each list gets a std::vector of its record. TWideStrItem holds a unique_ptr to the u16string, and TNameValueItem holds a unique_ptr<char[]>. I considered storing a std::string in the record instead. I reject it because FName and FValue point into the text, and with short-string storage those pointers would dangle when the vector moves records. A heap block behind unique_ptr stays put. On a 64-bit build unique_ptr is pointer-sized, so the 16- and 40-byte record sizes in the header comment still hold.

Behaviour has to match exactly. Find does the same binary search over Count() and reads the key through get(). Add must still return -1 for a duplicate. The old Insert probably returned a negative value at the list size limit, so I check Count() against TNGList::MaxListSize before inserting at the found index. Building the unique_ptr inside the insert call means a throw frees it. GetItem and Item now range-check explicitly and return null, as the header promises. Reserve used to grow only when n exceeded capacity. vector::reserve already ignores smaller requests, so I only guard against n ≤ 0. Add builds the copy block first and then moves it into the pushed record, and AddShared stores a null owner. Clear becomes vector clear, which also releases the texts. The constructors become defaulted, and both release callbacks go away. The header needs memory, vector and the memory-block header.

Other code that reached into these lists through FList or relied on the callbacks still needs a look, including Assign on the name/value list. Whatever copies entries must now allocate fresh copies rather than share an owner.

A test should pin down that texts survive record moves. It adds a few hundred name/value entries, including empty and short values, so the vector reallocates many times. It adds wide keys in an order that forces inserts before existing entries. Then it checks every name, value and key-to-object lookup afterwards.